The `PortSettings` struct's trailing field comments do not line up the way the project's formatter wants. The `fixed98` and `fixed97` lines sit at one column and the fields around them at another. Running the formatter therefore produces noise in unrelated work. I want this struct, like the rest of the tree, to be formatter-clean with no change in behaviour or layout.

Today the comments on `parity`, `stop_bits`, `flow_control`, `option99`, `uart_mode`, `value91`, `option79`, `tcp_mode` and `link_mode` start one column position. The two `unsigned char` arrays, `fixed98[3]` and `fixed97[3]`, have longer declarations, so their comments start further right. The formatter aligns trailing comments across consecutive declarations, so it wants every comment in that run pushed out to the arrays' column. I am doing the same pass over the other sources as well: the command table gets a clang-format off guard, macros get realigned, and long test expressions get rewrapped. Fixing this struct by hand in some other style would just be undone on the next format run. Shortening the array declarations to make them fit is not worth it either.

The only thing that matters here is that nothing but whitespace moves. This struct's layout matters on the wire: `link_mode` is followed directly by its layout and both leave as one reply. The loader test reads 32 bytes starting at `data_bits` and expects `option99`, `uart_mode`, `value91`, `option79`, `tcp_mode` and `link_mode` at fixed offsets. So field order, types and array sizes must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and that is the check that the layout is unchanged.